Rewriting a file under the writers' lock repeats work the lock already did: the DOS path is mapped to a host path again and the target's status is looked up again. The replacement should instead reuse what the lock learned, opened as DosOpenReplacement(lock), cutting redundant host calls on every rewrite.

Today, once the lock is held, StillNamed checks with a following stat that the path still names the locked file, then discards what it found. The replacement probably maps the path and calls ResolveTarget again on its own. I plan a thread-local record per held lock, holding the handle, the mapped host path and, when known, the status. A thread-local list fits because a lock is only used by the thread that took it, within one operation. FindLockedTarget looks up that record, returning null when the thread holds no such lock, and the record is dropped on unlock. StillNamed switches to lstat and calls stat only for a link. The status is kept only when no symbolic link ends the path, since the replacement must still resolve a link itself.

A lock taken on the directory of a new file probably records no status. Tests should pin down that a link target still resolves correctly, and that the lookup returns null after unlock and from another thread.